When a copy of the program pauses past the lock's staleness limit, another copy may take over the settings lock and write the file. The paused copy then finishes its save and overwrites the other's changes. A save should never clobber a file whose lock it has lost. It should notice the loss, read the file again and apply its own changes to what is there now. Separately, a leftover lock file should not make the user wait through a "holding its lock" message until it goes stale.

Today saveNow takes the lock and write streams the content to a temporary file, then commits by rename. Nothing checks that the lock is still ours at the point of commit. If this process stalls past SettingsLock::staleLimitMs(), another copy can break the lock and write its own values. We then rename over them, and its changes are lost silently. The fix is to check m_lock->stillHeld() just before the rename. If the rename itself fails, I also want to tell apart a lost lock from a real I/O error, since a copy that took the lock over probably removes our temporary. Either way write reports that through a new out-parameter. Retrying inside write would be wrong, because the values it merges come from a stale read. So I split the locked round out into saveLocked. saveNow loops over it, reading again each time, and stops after a bounded number of rounds so the loop cannot run forever.

In takeLock I delay the "held its lock" message by the staleness limit while the lock file has not changed since we started watching it. That avoids telling the user about an abandoned lock that is about to be taken over. Tests should pin down these cases: a lock taken over mid-write leaves the other copy's file intact; the retry merges our changes into it; and a failed rename caused by a lost lock reports the lost-lock reason, not the I/O one.